The Phys Data page decodes each minute's status byte into bubbles, the cold flag and air level, but that decoding is private to the chart code. Readouts and tests need to read the byte the same way, so the decoding should be shared.

Today kBubbleMask (7), kColdBit (8) and kAirLevelMask (112) live in an anonymous namespace in the implementation file, next to the PointValue helper that turns a status byte into a point height. Nothing outside that file can use them. The page is gaining per-chart readouts through ShowReadoutAt, and tests will want to check chart points and readout text against the same bits. Copying 7, 8 and 112 into those places would let them drift apart from the charts without anyone noticing.

I will move the three values, unchanged, into the header that already holds the page's chart captions, as inline constexpr in namespace scrb. I also have to delete the anonymous-namespace copies: if both stayed, an unqualified use inside scrb would be ambiguous. While I am there, I will clarify the caption comment to say that each caption sits above its own chart. A test should decode a known status byte with these names and check that the plotted values and readouts match.